Reading a run's facts currently treats a file or folder that exists but cannot be read the same as one that is absent. The caller gets an empty or partial answer with no sign that anything failed. Absence should still give an empty answer. A real read failure should come back as an error that names the path, so that facts never silently go missing from what is shown or counted.

Today read_run_facts, read_run_facts_all and read_run_facts_for_topic hand back a bare vector or Json. They go through run_log_dir, list_folder and read_padded_utf8 or read_utf8_file, and any failure there turns into "nothing". A facts folder that cannot be listed looks like an empty run, and a topic file that cannot be read is skipped. The cause is that these helpers give an optional, which has no way to tell "not there" apart from "there but unreadable".

I'll make the three readers return Result. They will use the new results helpers (results_run_folder, list_run_results, read_results_text), whose value is an optional inside a Result. From that:
- A missing run, folder or file stays an empty value.
- The first error that names a path is returned at once, with no attempt to keep a partial answer.

Because read_results_text hands back the text itself, read_topic_file has to take that text and pad it for the line parser.

Every caller needs updating. The command registrations probably unwrap the Result with take. A test should check two things. First, a missing run or facts folder still gives [] or {}. Second, a facts folder or topic file that exists but cannot be read gives an error naming it.